Today the engine always plays through the system's default sound device at the song's sample rate. No other output system or device can be picked, and the buffer size cannot be chosen. If the device refuses, the engine quietly falls back to silence and only prints a line to stderr. Users need to choose the output system, device and buffer size, and to switch devices without reloading their plug-ins. When the device runs at a different rate than the song, playback should still sound right. When a device cannot be opened, the user should be told why. The CPU figure should be meaningful, and dropouts should be visible.

Right now `OpenOutput(mode)` builds a device output when asked. If that fails to be created or to start, it swaps in the null output. It hands `Start` the song's sample rate and the static `OutputCallback`, which calls `StreamCallback(buffer, true)`, so every callback is exactly one engine block. `CpuUsage` asks the output's own meter. The device is always the default one, opened at `song.settings.sampleRate`. A refusal is only logged to stderr, so the UI never learns what happened. Any mismatch between the device's buffer and ours is hidden inside the RtAudio output's staging buffer. A rate mismatch is not handled at all.

I want the output to describe what it actually got, so I split `Start` into `Open(choice, songRate)` and `Start(callback, user)` on `OutputStream`. Between the two I can read `Format()`, which gives the granted rate and buffer frames. With that I prepare a device feed for the song rate, the device rate and the device buffer size before the first callback can arrive. The feed then owns the bridging work that each output used to do for itself. That covers buffer staging, resampling when the rates differ, the CPU measurement against the real callback budget, and dropout counting. The callback's signature grows to carry the frame count and an underflow flag, and it calls `feed.Fill` instead of `StreamCallback` directly. The engine becomes a private `BlockSource` so the feed can try the lock, render a block and unlock. That is also why the realtime lock wait becomes a quarter of the buffer's time rather than a fixed constant. The alternative of keeping a staging buffer inside each output would duplicate resampling and metering in both the RtAudio and null outputs, so I don't take it.

The failure path needs care. `StartOutput` records `outputProblem` from whichever step failed: open, feed preparation, or start. When feed preparation fails after a successful open, I stop the stream before returning. Falling back to the null output must not erase the reason, so I save it, start the null output, then restore it. `OpenOutput` returns true for caller-driven mode, and returns false only when Device mode was asked for and the device could not be opened. A successful null fallback does not count as success, so callers can tell the user. `outputProblem` is cleared at entry so an earlier error doesn't linger.

`ReopenOutput` has to swap devices while the plug-ins stay loaded. It takes the engine lock, stops and drops the current output, and reopens in Device mode. I also publish the transport record in the constructor before opening output. A plug-in opened before the first block then finds a record. The header gains the `OutputChoice` parameter with an empty default meaning the system default, plus the accessors `OutputProblem`, `CurrentOutput`, `OutputConverts`, `Dropouts` and `Feed`.

Tests should pin several things down. With a device that fails to open, the engine ends up on the null output, `OpenOutput` returns false, and `OutputProblem()` is non-empty. `CurrentOutput` reflects the granted rate and buffer. `OutputConverts` is true only when the device rate differs from the song's. In caller-driven mode there is no output and `CurrentOutput` is zeros. Driving `Feed()` directly with varying frame counts and the underflow flag should exercise the CPU and dropout figures.